The pattern engine's fuzz harness drives the matcher through bare numbers: 0 and 1 for the comparison mode, short 0 and -1 for part or whole name mode, and bit tests such as "& 1" and "& 4" on the replace status. The matcher and the string helpers now take named, typed values for these settings instead, so the harness must speak the same vocabulary. It should keep checking exactly what it checks today, with the same fuzz input layout. Its checks should state their meaning (unusable, two readings) rather than bit positions, so that a failure is readable.

The harness decodes a flags byte from the fuzz input and uses its bits to set up a clsMatching. It currently assigns the public CmpMode field 1 or 0 and calls setFileNameMode with short(-1) or short(0). It then treats CanReplace() as an int: it accepts only 0, 1, 3 or 4 for a non-empty search, skips replacement checks when bit 1 is set, and compares the two readings only when bit 4 is clear. checkTextHelpers and the token check inside checkMatch call FileStrComp and FileInStr with a literal 0 or 1 as the mode.

The matcher's interface is moving to typed values. CmpMode becomes a getter with a setCmpMode setter that takes CompareMode. setFileNameMode takes a NameMode whose enumerators are Partial (0) and Whole (-1). CanReplace returns ReplaceFlags built from Unusable, ExtraWildcards and TwoReadings, and the string helpers take CompareMode. With these changes the harness no longer compiles, and a literal like "& 4" reads as noise next to a flag called TwoReadings. So every use of these values in the harness moves to the named ones.

I am keeping the fuzz input's own flags as a plain int. Those bits are private to the harness, they are passed on to fail() for the report, and checkMatch is called with flags ^ 1 and flags & ~4. Changing them would alter the meaning of the corpus for no gain. The only change there is that I compute the mode and the opposite mode once, as two NameMode locals, instead of repeating the ternary three times. The mode-flip-and-back sequence then reads as setting other, then mode, again.

The accepted status set needs the most care. The old list of 0, 1, 3 and 4 maps to empty, Unusable alone, Unusable together with ExtraWildcards, and TwoReadings alone. I will spell each out and hold Unusable in a ReplaceFlags local so the combined value is built from a flags object. The new CanReplace folds mCannotMatch into Unusable instead of OR-ing in an int. That matches the old behaviour only because mCannotMatch is 0 or 1, so checking that the set is unchanged is the point of this step. The check is still skipped for an empty search, where Unusable comes from there being no search pattern. The "same patterns, other status" comparison becomes a comparison of two ReplaceFlags values. The recompile-row condition keeps its logic: the row must match when the pattern is not unusable, and either the reverse bit was not requested or there is only one reading.

Some things move along with the harness. The failure text "readings differ without bit 4" should name TwoReadings, along with the comment above it. The using-declarations for CompareMode, NameMode, ReplaceFlag and ReplaceFlags go at the top. Elsewhere, the benchmark and the match command need the same treatment. The command's JSON should keep emitting a number through toInt(), so its output does not change. The other callers of CmpMode and FileNameMode still need a look.

The harness is itself the test, so it should keep pinning down the same properties. For a non-empty search, CanReplace only ever yields one of the four combinations. An unusable pattern never changes a name. Without TwoReadings, both readings agree. Setting the same patterns again gives the same status and, when appropriate, the same row. The text-mode helpers agree with FileLCase and indexOf. Running the existing corpus before and after should produce no new failures, since the values underneath are unchanged.